When saving a string setting fails, for example because the settings file cannot be written, setString reports failure, but the unsaved value stays visible to later reads in the same process. The next successful write to the file then stores it anyway. A failed save should leave no trace.

Today setString opens a QSettings on path_ and calls keepTypedValuesAside. It then calls setValue and sync, and returns whether the status is NoError. QSettings keeps a per-process cache of the file's contents. When sync fails, the new value stays in that cache, so later reads see it. Any later write that does succeed flushes the cache and persists the value we said was not saved. The boolean return is therefore misleading.

Before the write I record whether the key exists with contains() and keep its old value(). If the status after sync is not NoError, I restore that value, or remove the key if it was absent. Only then do I return false. Just re-reading or discarding the QSettings object would not help, because the cache is shared. A test should make the file unwritable, call setString, then check that reading the key gives the old value or nothing. It should also check that a later successful write does not store the rejected value. setBoolean and other setters probably have the same issue and still need a look.